In the log views (prop, pay and box logs), large numbers such as prices, amounts and minutes get cut off when they are wider than their fixed-width column. Users see a truncated figure that misreads as a different value. Numeric cells should always show the whole number, drawn smaller if needed.

Right now `row` writes each cell as a Label with an optional width, a text colour, centred alignment and the escaped text. A cell's width is fixed, for example 80 or 90 for the number columns, so a long decimal such as the largest 64-bit value does not fit and gets clipped. The tallies can now reach that value because they saturate instead of wrapping. The Label supports `shrinktofit`, so I'll emit `shrinktofit="true"` only on cells that ask for it. Widening the columns or applying shrinking to every cell would change the layout of names, dates and status text, which should stay as they are.

I'll add a `whole` flag to `Cell` that defaults to false, so existing brace-initialised cells keep their current markup. I'll also add a `figure(int64_t, int width)` helper that builds the decimal cell with `whole` set, and the log views will switch their numeric columns over to it. A test should render the largest values and check that nothing is cut once layout runs.